When a server frame stalls, nothing tells the operator. The main loop paces frames and goes on, so a frame that takes hundreds of milliseconds goes unnoticed, and there is no way to see whether networking, the web/HTTP layer, streaming, sync or a particular resource's script timers caused it. I want the server to log a warning when one frame runs too long, naming the part of the frame that took the most time. The threshold should be configurable through a "hitchwarning" setting, and a value of 0 should turn the warning off.

Right now MainLoop records frameStart, calls RunFrame and ProcessConsoleInput, then waits on the network and sleeps until frameStart plus MIN_FRAME_PERIOD. The only timing it uses is for pacing. RunFrame calls the HTTP manager, handshakes, UpdateNetwork, the RCon server, the masterlist, UpdateElements, OnProcess and the query handler in sequence, and it measures none of them. So a hitch shows up only as lag with no cause attached. I plan to give the server a CFrameProfile member that MainLoop sets active, with BeginFrame at the start of each frame and EndFrame after console input. The web, network, streaming and sync stretches of RunFrame go inside phase scopes. Timer callbacks get a scripts scope carrying the resource name, because scripts are probably the usual culprit. Using scopes at the call sites is simpler than timing each subsystem separately, and it attributes time to phases without changing how those subsystems work.

The threshold goes into a new m_uiHitchWarningMs member next to the other sync settings. It defaults to 100, and ReadSync reads "hitchwarning" and clamps negative values to 0. WarnOfHitch returns early when the threshold is 0 or the frame length does not exceed it. Before it can be called, the header needs the FrameProfile include, the member and the declaration. The destructor has to clear the active profile if it still points at this server's profile, so nothing is left pointing at a destroyed object. Tests should cover three things: a frame exactly at the threshold does not warn, a threshold of 0 never warns, and the reported slowest phase matches the one that was deliberately delayed.